When several pictures are dropped onto a window together, they share one allowance of decoded pixels. If the earlier pictures use it up, a later one is refused. The refusal message should not suggest that this later picture is too large by itself, because on its own it might open fine. The message should say plainly that the pictures dropped before it used up what one drop may decode. It should also give the figures: how many million pixels were left, the limit, and how many this picture needs. That way the user can drop it again on its own. A test should fix this wording in place.

Today `decodeFile` builds the refusal text for every fault from `PictureLoader::refusalReason(loaded)`. For format faults it adds `kUnsupportedImageFormat`. A picture refused with `PictureFault::BudgetSpent` goes down the same path, so it gets whatever general reason the loader gives. That reason is probably worded for a single picture and says nothing about the shared budget of a drop. The fault is real, but the explanation points the user the wrong way: the picture is fine, and the drop was just too big.

I want to build the budget wording in `decodeFile` and not inside `refusalReason`. Only a drop decodes several files against one `pixelBudget`. The loader's reason is also used where a single file is opened, and there "the pictures dropped before it" would make no sense. The loaded result already carries `budgetLeft` and `cost`. Together with `PictureLoader::kMaxPixels` and `PictureLoader::millions`, that is enough to write the sentence with its three figures. `BudgetSpent` is not a format fault, so the unsupported-format suffix is still left off for it.

This test file needs a test that pins the whole sentence. It must not depend on real pixels: decoding two genuinely huge pictures would be slow and heavy. So I make a tiny 8×8 PNG through a `QBuffer` and have `testsupport::pngClaiming` rewrite its header to claim 12000×12000. I read the claimed cost with `PictureLoader::header(claiming).cost`. I assert that it is more than half of `kMaxPixels` and at most `kMaxPixels`. That guarantees the first file fits and spends the budget, and that the second is refused only because of the budget, not because of its own size. If the limit ever changes so that these bounds fail, the test stops at the assertion and does not pass for the wrong reason.

Dropping "first.png" and "second.png" should give exactly one alert with two lines. I check the second line word for word, including the curly quotes around the name. The figures are `kMaxPixels - cost` left, `kMaxPixels` in total and `cost` needed. The test formats millions itself with one decimal, rather than calling `PictureLoader::millions`, so that the visible format is fixed independently of that helper. The first line is presumably a header for the grouped message. I only check that there are two lines and leave its wording to the existing drop rows.

The test needs new includes: `QBuffer`, the picture loader header and the header providing `pngClaiming`. While I'm in the file, I'll also rewrap two long expected-message lines in the existing rows so they fit the line width. Their text stays exactly the same.